A very long assistant answer in the chat transcript is slow to show and to keep showing. Today the whole text reaches the Markdown widget a few blocks per event-loop turn, and each step re-lays out everything shown so far. A long answer therefore costs work that grows much faster than its length, and the bubble keeps growing for a long while after it arrives. The goal is that an answer of many blocks shows the part on screen first and lays out each block only once. Its height should settle in the background, and the transcript should stay responsive. A selection the user has made in any bubble should not be lost when rows are rebuilt.

Right now `applyContent` parses the text into `m_content` and turns images into links. It resets `m_shownBlocks` and calls `showMoreBlocks`. That function widens the shown prefix by `blocksPerStep` blocks and hands the widget a fresh `MarkdownContent` holding that prefix. If blocks remain, it restarts a zero-interval single-shot timer. Each step rebuilds the whole prefix, so every block is laid out again on every later step. That cost is quadratic in the block count. The bubble also has to hold its own copy of the parsed content and a timer just to feed it out.

The Markdown widget's host can already lay out only the viewport and settle the rest while idle. So I will give it the whole document at once and stop feeding it in steps. The parsed content becomes a local in `applyContent`, and `m_content`, `m_shownBlocks`, `m_nextBlocks` and `showMoreBlocks` all go. A text counts as lazy when it has more than `lazyBlockCount` (64) blocks. For a lazy text, the host gets a finite viewport height. Before the transcript has said what it shows, that height is a screen from the top (`defaultVisibleHeight`, 800). A text at or under 64 blocks gets `std::nullopt` and is laid out whole, as before. I only call `setViewportHeight` when lazy actually flips. That way a re-render with a changed palette or text does not throw away a viewport the transcript has already set.

While blocks settle in the background, the bubble's height changes without any call from us. So I connect the host's `extentChanged` to `sizeChanged` in the constructor, and the transcript will relayout the row. `sizeFor` needs one adjustment. A lazy root's measured width only covers what has been measured, so for a lazy text the panel takes the whole inner width instead of hugging the widest line. Otherwise it would jump wider as wide blocks far down settle.

The transcript must tell a bubble what part of it is visible. `MessageBubble` gets the virtual methods `setVisibleRange`, `visibleTop` and `holdsSelection`. In the Markdown bubble, `setVisibleRange` returns false when the text is not lazy. When it is lazy, it sets the viewport height, clamped to at least 1, and scrolls the host to `top - padding`, passing `atEnd` through. It returns whether the size changed. `visibleTop` reports the host's current viewport top plus padding, because that top drifts while heights above it settle and the transcript has to follow it. `isComplete` becomes `isLazy` and `isSettled`, with the latter forwarding to the host.

Since the transcript will build only rows near the viewport and drop the others, a bubble holding a selection must be kept alive. Each bubble reports whether it holds one. The Markdown bubble asks the host. The tool bubble asks its body text edit, if the body exists. The parsing-error bubble asks its label. The transcript will also need to estimate rows that are not built. So the tool bubble's header height becomes a static `collapsedHeight(font)`, which is padding, then the larger of the mark size and the caption font height, then padding. `headerHeight` is derived from it, and it can size a collapsed tool or processing row without building one.

Tests should check several things. In a long transcript, only rows near the viewport exist. Once settled, row heights equal what the bubbles measure. Scrolling and settling keep the view anchored. A selection survives scrolling away. A bubble just over 64 blocks is lazy and takes the full width, and one under that hugs its text. The benchmark should add an answer case that checks per-paragraph cost stays roughly flat from 1,000 to 60,000 paragraphs.